Tests that launch the program through TavikProcess cannot choose where its standard error goes, because it always inherits the test's own. We need tests that can hand the program a different standard error, such as a pipe that is already full, so they can check that the program never stalls writing diagnostics.

Today TavikProcess takes only the home folder and extra environment variables, records the start time, and calls spawn_tavik with those. The child therefore shares the test runner's standard error, so a process-level test cannot reproduce the case where writing to standard error would block. The LineFile test already builds a full pipe inside a forked child. That setup is probably moving into a shared StandardError helper that exposes a give descriptor, and other tests will want the same situation for the whole program.

I'll add a trailing int standard_error parameter that defaults to -1, meaning "keep the test's own", and pass it through to spawn_tavik. Because it comes last and has a default, every current caller stays as it is. spawn_tavik needs a look, and probably a change, so that it accepts the descriptor, dup2s it onto STDERR_FILENO in the child, and leaves standard error alone when the value is negative. A test should start the program with a full pipe as standard error and check that it still makes progress within a time limit, for example using eventually.